When a BPM command changes the session tempo, the console confirmation should show the tempo with one decimal, such as 133.0 BPM, matching the status lines like "STATUS WRITTEN: 133.0|1|OFF". The tempo tests should also stop being timing-sensitive around start-up.

The aPeerJoiningTheSessionDoesNotChangeItsTempo test currently expects ">>> Link session tempo updated to 133 BPM <<<". The status lines the same test waits for already print the tempo as 133.0. I want the confirmation to use the same one-decimal form, so the test should expect "133.0 BPM". The formatting of that message lives in the daemon's command handling, which probably still needs to change to print a fixed single decimal. The other tempo tests that match this message need a look too.

The test also sends BPM as soon as the fixture is up. I'd rather it first waited for "Uptime: 1s", with an ASSERT_NE against npos, so the command reaches a daemon whose loop is already running. Then joinPeer(90.0) comes in after the tempo is set. The test should pin down three things: the one-decimal confirmation, that the joining peer converges to 133.0 within 1e-3, and that the status line still reads 133.0|1|OFF.